The main window has no way to open the current ultrasound picture in the image window, which is where a doctor marks and measures pictures. That page exists, but nothing in the top bar or on the thumbnails leads to it. Doctors need a top-bar button for it. They also need a quick shortcut: holding Ctrl while double-clicking a thumbnail should open it. Esc should leave that page the same way it leaves report editing. A picture the doctor has marked should go into the printed report with its marks drawn on it, not as the bare original.

At present TFormMain builds an overlay of pages on pgctrlMain. Index 5 is the report page and index 4 is the report editing page, reached through ShowReportEditPage. The Esc action, ActionStopCapture, hides the record page only when index 4 is current. The thumbnail strip's picture taker places a double-clicked picture into the report only when page 5 is showing. imageResolver returns either the store path or the workspace image path for each picture, so the report always gets the untouched file even after a doctor has drawn on it. The image window sits at index 3, but nothing in this window ever creates it or shows it.

I want to build ImageWindowPage in buildOverlay next to ReportEditPage, on pgctrlMain->widget(3). Its Services struct holds the prompter and app path, plus callbacks for the study key, the strip's items and the current index. It also takes the 系统 dialog (TfrmSysViewSetup) and a hook that creates the DiagnosisDataPage on first entry. Passing callbacks keeps the page free of any dependency on TFormMain and lets tests replace them. The items and index callbacks guard against m_strip being null. I also connect ThumbnailStrip::thumbnailsLoaded to setPictureCount so the page knows how many pictures exist. The Services members that the window does not fill, such as the test-only askText, askSavePath and askKnownLength, need default initializers. Otherwise building the struct by members probably draws missing-initializer warnings.

ShowImageWindowPage copies the pattern of showing the report editing page. It sets index 3 under a QSignalBlocker, shows the overlay at overlayRect, raises it, shows btnCloseSearch, and then calls pgctrlMainChange once by hand. That call gains a branch that runs m_imageWindow->pageEntry for index 3. Blocking the signal avoids running pageEntry twice. The Esc handler widens its check so it also fires on index 3.

The top bar gets a 影像视窗 button. The bar already sits near the limit of a 1366-pixel-wide screen. So I pin this button to 56 pixels as btnReportEdit already is, and I trim the short buttons' default width from 56 to 53 to make room. The comment on that width should name the new button. Ctrl + double click goes into the picture taker. When Control is held, it opens the image window and returns true before the report-page check, so the double click does not also place the picture into the report. That check reads QApplication::keyboardModifiers while the click is being handled, which I expect to be reliable enough there.

For the report, the resolver now passes each resolved path through AnnotationBurner::markedCopy. It uses the annotation file that AnnotationFile::pathFor derives from the app path and the picture path. It also uses a temp folder named with the process id so two running instances do not collide. The lambda captures appPath and that folder by value, because the resolver may outlive the call that made it. I expect markedCopy to return the original path when there is no annotation file. That should keep unmarked pictures exactly as they are today, but it still needs a look. AnnotationEditor::selected moves out of line; it seems unrelated to the rest of this work.

Tests should cover these points. The button and Ctrl + double click both land on index 3 with pageEntry called once. A Ctrl + double click while page 5 is showing does not place the picture into the report. Esc closes the overlay from index 3. The resolver returns the original path for an unmarked picture and a marked copy when an annotation file exists. A quick check at 1366 pixels wide confirms the bar still fits.